When an INI table's [Header] has no usable Language key, the conversion fails with "'' is not a valid integer value". This happens with no entries at all, or with "Language = 2" written with spaces. Users cannot tell what is wrong. The refusal should instead say that the Language key is missing and show its expected form.

Today the INI reader reaches MakeTable and passes the language value through mGlobal::StrToInt even when no Language key was ever read. An empty header, or a line like "Language = 2" whose key does not match because of the spaces, leaves that value empty. The integer parse then complains about '' with no hint of the real cause. I check hasLanguage right after the header and body checks and throw an EConvertError that names the [Header] section and the Language key and gives Language=0 as an example. Checking presence up front is better than special-casing an empty string in StrToInt, because a key given with an empty value is a different mistake from a missing key.

The convert tests need the new text in both their "spaces around equals" and "no entries" rows. I label the former as reading as another key. "Language=two" still goes through the integer parse and keeps its message. The matching iniRefusals row in the main tests needs the same update.